When a track is converted to FLAC, its cover art is lost. The output file carries the Vorbis comments but has no embedded picture, even when the source row has a cover. Converted FLAC files should embed that cover as the front-cover picture, as the other tag-capable outputs are meant to do, so players and library tools show the artwork without a separate image file.

At present SetMetadata builds a TFLACMetadata list with the Vorbis comments and padding only, and hands it to the encoder through FLAC__stream_encoder_set_metadata. TFLACOut has no way to receive a picture at all. I'll give it a SetCover that takes an optional TPicture, matching the setter the MP3, WMA and Monkey's Audio sinks get. The conversion driver's FLAC setup probably needs to feed it from SinkCover, and I still need to check where that happens. For the block I'll fill a FLAC__StreamMetadata member and point its mime type, description and data straight into FCover. I won't copy it through FLAC__metadata_object_new. That means the block must not be freed by the list, so TFLACMetadata gets an AddBorrowed that only records the pointer. FCoverBlock also has to live as long as the encoder reads it, which it does as a member next to FCover.

Then there are the edge cases. A metadata block length must stay below 2^24, measured with FLACPictureBlock's serialized size. libFLAC also rejects MIME types outside printable ASCII. In either case I'll skip the picture rather than fail the encode. Width and height come from ImageDimensions, and depth is 24 only when the dimensions are known. Tests should cover four things: a cover round-trips as a PICTURE block, an absent cover adds nothing, an oversized cover is dropped, and a non-ASCII MIME type is dropped.